When HTML lists are converted, the plain text of the result leaves out the list labels: "1.", "2.", "•", "a.", "I." are dropped, so "one\ntwo\ninner…" comes out instead of what the lists print. Text search and extraction should read the way the rendered list looks, labels included.

The HTML list test currently expects PlainText of the converted markup to be just the item words, "one\ntwo\ninner\nalpha\nroman\nquote". The numbering lives only in the paragraph definitions: list='number' on a pardef with its own id, so each list restarts at 1. The labels are therefore never part of the text a reader of the plain text sees. I want the text to carry what the list prints. Decimal lists give "1." and "2.", the nested unordered list gives the bullet U+2022, type="a" gives "a.", and upper-roman gives "I.". The blockquote stays unlabelled.

The paragraph checks in this test, such as `<par def='1'>one</par>`, keep their exact form, so the label must not end up inside the par content of the markup. It has to come from the list definition when text is extracted. That way markup consumers and the restart-per-list behaviour are unaffected. What the test should pin down is the exact label and separator for each list type, the nested bullet inside an ordered item, and that non-list paragraphs stay bare.